When an effect fails to load, the shader and the shader manager only return false or null, so nobody can tell whether the file was missing or its text was broken. Each failure should keep a readable reason, naming the effect and, for broken text, the offending line. Both the shader and the manager should expose it through GetLastError, and a later successful load should clear it.

Today WeShader::Load sends two different failures down one branch. One is ReadBytes returning false, for a missing or short file. The other is D3DXCreateEffect rejecting the text. Either way it clears effectData and gives up. The errors string that D3DXCreateEffect fills is discarded, even though the effect parser already names the line. ReadBytes has several early returns, for a file that cannot be opened, a bad size and a short read, and all of them are silent. So I want one small failure helper. It builds the text as "Effect ", then the source name, ": ", then the reason. It stores that as lastError, clears effectData and effect, and returns false so the early returns stay one-liners.

Failed loads are not cached and are retried, so the helper should print to stderr only when the text differs from the previous error. A compile failure should pass along the parser's own message, and a successful load must reset lastError to empty. The manager probably needs to pass along the error of the shader it last tried; that still needs a look. The test should pin down the missing-file message, the compile message with its line, that a direct WeShader load reports the same text as the manager, and that the error is cleared after the file is mended.